When a source file's tags are edited and the mirror run retags the existing output instead of re-encoding it, any field deleted from the source stays in the mirrored file. The retag only writes the source's current tags over the old ones, so a removed artist, for example, remains on the output indefinitely. A retag should leave the output's tags matching the source exactly, with removed fields gone too, and the audio still untouched. The test for the "tags edited" step should show this by removing a field from the source and checking it disappears from the output.

Today MirrorWriter::Retag builds OutputTags from the source and hands StageCopy a callback that takes the staged file descriptor and calls tags.WriteTo on it before the copy is committed over the old output. Nothing clears what the copied file already carries, so a tag that no longer exists in the source is never touched. The callback also returns nothing, so StageCopy has no way to abandon the commit if the tag work fails.

I'm changing the callback to take the StagedOutput and return bool. StageCopy then commits only when the callback succeeds, and a failure goes through the same WriteLine path as a failed Replace. Retag's callback first clears the staged copy's tags by path, keyed on the target format's Key from FindTargetFormat, and then writes the fresh tags to the descriptor. Clearing the whole staged copy is simpler than diffing old and new tag sets, and it works the same for every output format. Doing it on the staged copy rather than the live output means a failed clear leaves the existing mirror file as it was. I should still check that the clearing code handles every target format the table lists, and that nothing else calls StageCopy with the old int-taking callback.

For the test, the helper that read only the title becomes a general Tag(path, name) lookup that reads both format and stream tags and returns "" when the field is absent. The FLAC fixture now gets an ARTIST tag when it is built. The "tags edited" step removes ARTIST along with changing the title, and then checks three things: the title reads "Uno", the artist is empty, and AudioPackets still equals the earlier packets, which shows the audio was not re-encoded.